Trying a different outlier or reciprocity threshold on a QC report means running the whole first-break file through the pass again, which is slow on large surveys. Users want to change these thresholds and see the report judged again at once: the same outliers, per-shot outlier counts, rms residuals, timing errors, flagged pairs and repeats that a fresh pass would give. When the new outlier threshold is lower than the pass kept enough data for, the report should say so and stay unchanged, so the caller knows the file must be read again.

Today QcPass::checkShot fits each shot with ShotFitter, walks the judged live picks and adds the squared residual of every pick that is not an outlier into one sum, from which it makes rmsResidual. Only the verdicts at the user's threshold survive. The pick residuals themselves are discarded, so nothing in the report lets a new outlier threshold be applied later. Worse, the fitter used settings.outlierMs as its own cut, so the model, and with it every residual, depended on the threshold. A new threshold would change the model, not just the verdict. The fitter side is being moved to a fixed FitCutMs so the residuals are the same whatever threshold is chosen. My part is to keep enough of them in the report.

Keeping every residual would cost memory in proportion to all picks, which is too much for files with millions of shots. Instead I split picks at a floor. A judged live pick whose absolute residual is beyond the floor becomes a candidate: an Outlier finding built with pickFinding, carrying the side, the residual as value, the pick time and the model time. It goes into a separate candidate list whether or not it is an outlier at the present threshold. A pick within the floor can never be an outlier for any threshold down to the floor, so I only count it and sum its squared residual into the shot summary as quietPicks and quietSquares. A rejudge can then rebuild a shot's rms from the quiet sum plus the candidates under the new threshold. The floor I set in run is the lower of the user's outlierMs and CandidateFloorMs. That way a pass run at a threshold below the constant still keeps every outlier it found as a candidate. I store it on the report so that rejudge can refuse thresholds under it.

Candidates have to reach the report in file order, like the findings. The worker chunks already each fill their own Findings, which finishBatch drains shot by shot. I give each batch a parallel candidates vector, resized together with findings in startBatch and cleared per chunk in checkChunk. In finishBatch I drain it with a second cursor, nextCandidate, alongside next. I reset both cursors when the chunk advances. Candidates are appended straight to outlierCandidates rather than through addFinding, since they are not findings of the report yet.

The candidate list is a FindingList like the others, so it can fail the same way. The closing check in run therefore walks one slot past KindCount and looks at outlierCandidates there, reporting its errorString.

There are some edge cases. The comparison is strict, so a residual exactly at the floor is a quiet pick. Rejudging at exactly the floor is still possible, because anything that could be an outlier at that threshold is strictly beyond it and was kept. Shots with no judged side leave both quiet fields at zero. Picks that are not judged or not live count nowhere, as before. quietSquares is a float, so rebuilt rms values will match a fresh pass only within rounding.

The test should write a file with shots shifted in time and single bad picks of varied size. For thresholds below and above the defaults, and at the floor, it should check that rejudge gives the same outliers, timing errors, reciprocity pairs and repeats as a fresh pass with those settings, finding by finding. It should also match per-shot outlier counts and rms residuals within a small tolerance. Below the floor, rejudge must return false and leave the outlier count unchanged. The summary serialization that gains quietPicks and quietSquares probably needs a look too.